The drill window's goal line, which is the child's best right count in the current set, lives in the shared application state. No other window needs it, yet any of them could read or overwrite it. The goal should belong to the drill alone, and tests should be able to read it from the drill window, the same way they already read its tally.

Today Practice::SetUpGoal stores the result of FindGoal in State().GoalCount. CheckAnswer then reads s.GoalCount to choose between advancing the correct bar and writing the plain count into Label5. The value comes from the practice definition and the score history the drill already holds. GoalCount sits in PracticeDefinition, which exists only to add that one field to PracticeFields. So the drill's own goal ends up in AppState, mixed in with state that is truly shared. I am moving it into a goalCount_ member next to practice_ and exposing it through a Goal() accessor beside Tally(). That lets PracticeDefinition collapse, so AppState can derive from PracticeFields directly. CheckAnswer then no longer needs the State() reference at all.

An alternative would be to keep the field shared and only document it. That leaves every window free to touch it, which is the problem. Zero keeps its meaning of "no goal", and the member starts at 0. The GUI timing test currently checks fx.state for both the count and the goal. It needs to switch to w->Tally().CorrectCount and w->Goal() so it still fails when no goal was set up. I am also dropping other AppState fields that look unused, like CrLf, PrevPlayerFileId, DeletePlayerName, LevelNum and LevelFunc, along with the places that only write them.